Formatting a number with a printf-style spec currently parses the spec and unescapes its literal text every time a value is formatted. Some code formats many numbers with the same spec, such as tables, coordinate lists and exported values, so that work is repeated for every value. On top of that, each value builds several temporary strings.

I want a way to parse a spec once, keep it, and format any number of values with it. The output must be exactly what the existing single-call formatter produces. Existing callers of the one-shot function must keep working unchanged.

Right now FormatC calls ParseSpec on every call. ParseSpec finds the first '%' that is not part of "%%", then reads flags, width, precision and length modifiers, and accepts only conversions in "fFeEgGdiuxX". FormatC then builds the body with FloatBody or IntBody and assembles the sign and padding through several std::string concatenations. It also runs Unescape on the text before and after the conversion each time. For one value that is fine. When a caller formats a long series of values with the same spec, every step except the numeric conversion is repeated needlessly.

I'll add a small class that holds the parsed state. Its constructor parses the spec and stores the flags, width, precision and conversion character. It also stores the literal text before and after the conversion, already unescaped, and keeps the original spec so callers can read it back. A call operator formats one double. FormatC then becomes a wrapper that builds the object and calls it once, so existing callers see no change. I considered keeping the Conversion struct and caching parse results in a map keyed by spec, but that adds lookup cost and shared mutable state. An object the caller owns is simpler. A default constructor using "%g" lets the object sit in containers or config structs.

If no conversion is found, or the conversion character is unknown, the object is marked invalid. It stores the whole spec unescaped and returns that for every value, which matches the old behaviour of returning Unescape(spec).

For the body, the integer path writes straight into a stack buffer. It pads with leading zeros up to the precision, uppercases hex digits for 'X', and writes no digits when the precision is 0 and the value is 0. The truncation and the clamp to zero for non-finite or out-of-range values stay as they are. Non-finite floats go through a tiny helper that returns "nan"/"inf" in the conversion's case, and the sign is negative only for negative infinity, as before. Finite floats use std::to_chars into the buffer, with the end held 2 bytes short so there is room to insert the '.' that '#' forces when there is no point. That insertion goes before the 'e' if there is one, otherwise at the end. The 'E' and 'G' conversions then replace 'e' with 'E'.

Assembly computes the fill once. Zero padding is still disabled when left-justifying, when an integer conversion has an explicit precision, and for non-finite values. The order must match the old code: spaces go before the sign, zeros go between the sign and the body, and trailing spaces are added for '-'. I reserve the output size up front, so each value needs one allocation.

Tests should check that a reused object gives byte-identical results to FormatC across a spread of specs. That spread should cover '#' with 'f' and 'e' at precision 0, zero-padded negatives, 'x'/'X' with precision, "%.0d" on zero, NaN and -inf with '0' and width, a spec with "%%" in the literal text, and a spec with no valid conversion. Tests should also check that one object formats several different values correctly in a row, and that the default object behaves like "%g".